The test copy of the program's main() ends each run by quitting the event loop outright once start-up has shown its windows. The entries file is left behind, so the next run does not start as a real first run that creates the file. The run should end the way a user ends it, by closing the windows.

Right now a startup function registered through Q_COREAPP_STARTUP_FUNCTION schedules a zero-delay single shot that calls QCoreApplication::quit on qApp. The event loop stops before any window gets a close event, so whatever cleanup hangs off closing a window never runs. From the intent, that cleanup probably includes removing the entries file, and that is why the next run does not go through creating it as a real run would. I want to shut down through QApplication::closeAllWindows instead. The windows then get their normal close events, and the loop exits by the usual last-window-closed path. That path still needs confirming, since a window that ignores the close event, or quitOnLastWindowClosed being off, would leave the process running.

This needs QApplication rather than QCoreApplication, so the include changes and the function is renamed to say what it now does. The header comment should describe the new behaviour. A test should run the program twice and pin down two things: the entries file is gone after the first run exits, and the second run creates it again.